The calibration, locating and measurement windows each declare their own copy of the same context struct: settings, a save-settings callback, the probe, the prompter, the clock and the event pump. They also each build the same toolbar, layout and result row by hand. This duplication lets the windows drift apart. The probe tool windows should share one definition of these services and one common window frame, while looking and behaving exactly as they do now.

CalibrationWindow derives straight from QDialog and keeps its own CalibrationWindowContext member. That struct holds Settings, saveSettings, ProbeOperations, Prompter, Clock and EventPump, all of which outlive the window. LocatingWindowContext has the same members, and MeasurementWindowContext repeats them next to the measurement and the picture folder. The calibration constructor also sets its object name and title, builds its toolbar through windowparts, creates the QVBoxLayout, and hand-builds a bold label enlarged by 6 points, centred with the lamp between stretches. I plan to make CalibrationWindow and LocatingWindow derive from a shared ProbeToolWindow base. The base takes a single ProbeWindowContext and holds it as m_context, so CalibrationProcedure can still be initialised from m_context, which the base constructs first. The base also takes the object name and title, and provides addTool, panels, shadedTextLabel and centredLampRow.

I prefer this over a plain shared struct because it removes the window boilerplate too. MeasurementWindow stays a QDialog, so its context simply inherits ProbeWindowContext. The factory then builds the context with probeWindowContext for each window and passes it to that window. Tests should pin down that the object names, tool actions, status bar and result label are unchanged, and that leaving still returns Accepted.